Tests against the cloud emulator cannot hold an upload request in flight until they choose to release it. Cancel and ordering tests therefore depend on timing, and they flake on loaded machines. The emulator should be able to hold matching requests, report how many it is holding, and then let them finish normally.

At present the emulator's faults either answer at once or shape the response, for example with a status, a cut body or a hang. Hang only waits a delay and then closes, so nothing lets a test park a request and later let it reach the real handler. I want a gate fault. The route handler calls a blocking wait on the shared mutex and then runs the handler. In Impl I add a count of held requests, an opening counter and a separate condition variable. Each request remembers the counter value it arrived at and waits until that value changes. This makes opening a one-shot release even if the gate fault is re-added later. A bare flag would be simpler, but it would let a freshly re-armed gate leak requests through.

There are edge cases. Stop must notify the gate condition so held threads exit. Clear_faults must open the gates, or a test that clears would leave requests stuck. Opening also erases the gate faults. Waiters need notifying whenever the held count rises, so that wait_for_held can observe it. A test should pin down that with after(1) one upload passes, later ones are held and counted, and opening lets them complete.